The metering wrapper drives five level and gain-reduction cores every audio block, and too much of that per-block cost is repeated work. Each core converts linear values to dBFS one sample at a time. It also works out the sidechain level again even when the caller already has it, and publishes gain reduction before the block's own publication. A locked atomic operation and the history-bin routine also run on every block when nothing needs them. I want the cores cheap enough to drive this way, with results that match the current ones exactly.

Today the only dBFS conversion the core offers is the scalar linearToDbfs. storeSidechainEnvelope always derives sidechainLevelDb from the envelope itself. ingestGainReductionBlock records the values and then publishes gainReductionDb under its own sequence write. advanceBlock has two costs that run on every call, whatever the block holds. It calls clearOverRequested.exchange, which is a locked instruction, and it calls writeHistoryBins. The wrapper that runs all five cores' followers together therefore either repeats conversions it has already done or pays for publications and atomics that the following advanceBlock makes redundant.

Each fix comes from a split that the code already suggests. I'll separate recording from publishing by moving the body of ingestGainReductionBlock into recordGainReductionBlock. ingestGainReductionBlock then calls it and publishes as before, and a caller whose advanceBlock follows at once can skip the extra publication. For the sidechain, storeSidechainEnvelope will take the level as a parameter. The existing one-argument applySidechainEnvelope and ingestSidechainPostFilter pass linearToDbfs of the envelope, so they behave as now. A second overload takes a caller's level. updateSidechainBin is tiny and called per store, so I'll move it inline into the header. I'll also keep a prepareCount that goes up on each successful prepare. The wrapper caches envelope attack and release coefficients, and comparing counts tells it when the cache is stale without reading every coefficient.

The batch conversion, linearToDbfsBlock, has to agree with linearToDbfs bit for bit, or the wrapper's results drift from a core's own ingest. The order of checks is what keeps it cheap. I take the magnitude once and default the level to kMaxLevelDb when it equals infinity, otherwise to kSilenceDb. The logarithm and clamp run only when the magnitude is strictly above 1e-8 and below infinity. NaN fails both comparisons and falls to silence, as in linearToDbfs. Exactly 1e-8 stays at silence because the comparison is strict. The order of min and max in the clamp must match the scalar version's, so I need to check linearToDbfs to be sure the result is identical at the clamp edges.

In advanceBlock I'll put a relaxed load of clearOverRequested in front of the exchange, so the exchange runs only when a clear has been asked for. If a request lands just after the load, this block misses it and the next block takes it. That gives the same result as a request that arrived after the exchange, so no request is lost. Only the writer touches clipped, so the relaxed load orders nothing that matters. I'll also call writeHistoryBins only once totalSamples reaches nextBinBoundary. It probably makes that same check inside, but I need to confirm that nothing else in it has to run every block.

The header needs the new declarations, the second applySidechainEnvelope, the getter for the prepare count, and the inlined updateSidechainBin. The core source needs <limits> for the infinity constant. The wrapper is the real caller. It keeps follower lanes between blocks, checks the summed prepare counts of its cores, and feeds precomputed levels through the new entry points. Its ingest has to call advanceBlock right after recordGainReductionBlock, or the gain reduction goes unpublished.

The most important test is bit-exact agreement between linearToDbfsBlock and linearToDbfs. It should cover zero of both signs, NaN, infinities, subnormals, 1e-8 and its neighbours, values around the top of the range and a sweep across the meter's range, in blocks of several lengths including zero. It should also check that nothing past count is written. Beyond that, recordGainReductionBlock followed by advanceBlock should publish what ingestGainReductionBlock does. The two applySidechainEnvelope forms should agree when given linearToDbfs of the envelope. Clearing the over indicator should still take effect within a block or two.